When the fixed-asset export replaces its three output files and one replacement fails, the earlier files are put back from copies. If a copy cannot be put back, that earlier file's only copy sits under a temporary-looking name that a later cleanup of temporary files may delete, and the user is never told. A new file that cannot be removed again also fails silently. Each put-back failure should be reported on stderr, naming the file and where its copy is. The copy should survive under a name no cleanup touches. The three files should also reach the disk together.

Today `ReplaceTargets` first copies each existing target to a name from `TemporaryPathBeside`, using `CopyFileA` with overwrite allowed. It then calls `ReplaceWithTemporary` for each file in turn, and each call renames with `MOVEFILE_WRITE_THROUGH`, so the folder is flushed after every rename. If one replacement fails, `PutBackBefore` restores the earlier ones. Where no copy was kept, it deletes the new file and ignores the result. Otherwise it moves the copy back and also ignores the result. The comment says the copy is "left beside it", but it keeps a temporary name. A sweep of temporary files would probably treat it as debris and delete the earlier file's only copy. Nobody hears about any of this.

The kept copy needs a name of its own. The staging layer's `CopyBeside` gives one: `<target>.previous`, numbered when that name is taken. It copies with fail-if-exists, so a `.previous` left by an earlier failed run is never overwritten. Its failures come back as an empty string with the last error set, which fits the existing `NoteUnwritten(file, GetLastError())` path. The user should be able to find the copy once it lands beside the target. So a failed move back goes to a new `NoteNotPutBack`, which names both paths and the system error text. The copy's path is recorded in `keptAside_` instead of being forgotten. A failed `DeleteFileA` of a new file is reported too, through the same function with an empty kept path. A successful move back simply clears `kept`.

For durability, I want all three renames to land together. They use `FolderFlush::Later` and one `FlushFolderOfReplaced` on the asset target's folder after the last rename. That assumes the three targets share a folder, as the new comment says; I should check that the staged paths really do. In the failure path, the flush follows the put-back, but only when `file > kAssetFile`. If the first rename fails, nothing was renamed, so there is nothing to put back or flush. The put-back `MoveFileExA` drops `MOVEFILE_WRITE_THROUGH` for the same reason: the single flush afterwards covers it. A failed folder flush is only a warning. The rename already placed the file, so reporting it unwritten would be false.

I considered keeping the temporary names and teaching the sweep to skip kept copies. That ties the sweep to knowledge of this caller, while a distinct `.previous` name is plain to both the sweep and the user.

Several things still need a look. After a successful run, the `.previous` copies must still be removed by whatever removed the old kept copies, probably `Discard` or the commit path. The copies under the new names must not pile up. `keptAside_` needs declaring in the header, and something should probably list it at the end. `NoteNotPutBack` needs `<cstdio>`, `<string>`, and the module and sjis headers for `ProgramName` and `Cp932ToUtf8Lossy`.

Tests should pin down several cases. A second-file failure puts the first target back, leaves no `.previous` behind, and flushes once. A put-back that cannot move leaves `<target>.previous` in place and prints a stderr line naming the target, the reason and the kept path. A first-file failure calls no put-back. A failing folder flush after a full replacement still returns true with a warning.